When a second copy of the program runs next to the tray instance, for example a replay, it loads the KWin focus script under the same name. It then replaces or unloads the first copy's script. The first instance silently loses focus reporting. Each running copy should keep its own script in KWin without disturbing the others.

Today the focus provider always uses the fixed scriptName when it talks to KWin. In load() it first sends unloadScript with that name, which is meant to clear a copy a crashed earlier run left behind. It then sends loadScript with scriptPath_ and the same name. unload() also unloads by that name. KWin keeps one script per name, so a second process takes over the first one's script, and when either process exits it removes the script for both. The script file path already carries the process id, but the name does not.

I'll build a per-process name in the constructor, scriptName plus "-" plus the pid, and store it in a new scriptName_ member. I'll use it for all three calls. The cost is that a script left by a crashed run under another pid is no longer cleaned up. The first unload now only clears what this process itself left loaded, so its comment has to change. The KWin test should expect the pid-suffixed name in the unload, load and final unload calls.